In the community window, clicking a member who is already selected in the member table, detailed list or gallery does nothing. It should act as choosing him does: his card shows again and the toolbar follows. Also, reloading the directory list leaves a stale member's card and stale toolbar state behind.

Today the three member views in CommunityController call memberSelectionChanged() only from their selectionModel's selectionChanged signal. A click on the row that is already selected changes nothing, so the card is not put back on that member. The other views, the pals outline and the directory chat participants, are gaining the same click behaviour through ClickAction, so this controller should match them. I will rename the handler tableSelection(), since it now serves both as the click action and as the selection-change handler, and install ClickAction on each of the three views. I am not reimplementing click handling per view.

A reload of the directory users arrives with nobody selected. I add hasMemberSelection() and showOwnCardIfNobodyChosen() so the card falls back to my own profile in that case, and I post kValidateToolbarButtons after the reload. To know whether the card currently shows a member the views put there, I keep cardFromMemberViews_ as an optional member id. reset() clears it. Tests should check three things. A click on an already selected member re-shows his card. A reload with no selection brings back the own card and revalidates the toolbar. A card opened from somewhere else is probably left alone.